The interlace ('IntM') field order is spelled two ways. The render parameters use one enum. The session and document code use a separate set of constants, and a few places compare against bare 3 and 4. Both describe the same stored values, so they can drift apart. I want one shared vocabulary, including "undecided", and a single field-interlaced test used everywhere.

Right now the render-parameters header defines EInterlaceMode with kInterlaceProgressive, kInterlaceOddFieldFirst and kInterlaceEvenFieldFirst, plus IsFieldInterlaced taking a plain SInt32. The session-side header keeps its own QInterlaceMode typedef with kInterlace_Undecided through kInterlace_EvenFirst, and the values are the same 2, 3 and 4. Because of that, the exporter, the field-pass loop, USessionSupport and CMovieDocument::StartAnalysis each spell out "odd or even first" by hand. FieldOrderOf even returns literal 4 and 3. I'm moving the QInterlaceMode typedef and its four constants into this header, replacing the enum, and having IsFieldInterlaced take QInterlaceMode. The session header then includes media/MotionSettings.h so its users still see the names. I'm keeping the typedef-plus-constexpr form rather than the enum because the session code already stores these as SInt32 and compares with <=, and an enum would force casts. RenderFrameParams::interlaceMode stays SInt32, which is the same type.

Every use of the old enum names has to switch over, including the tests and the still-image writer. The open-coded checks should go through IsFieldInterlaced. There's one edge case to keep: the `mode <= kInterlace_Undecided` checks must still treat 0 and negative values as undecided. Tests should pin that values 3 and 4 are field-interlaced and 1 and 2 are not. They should also confirm that rendered progressive output is unchanged.